The random-mechanism reader test prints and checks every Bi-D page at a stored value of 0. The adjustment window does not print them that way. It prints one item per page, around that item's own stored value. The test should read each page as the window actually prints it and check the true value against the stored value the page was printed around. Without that, offsets in the labelled values go untested.

Right now the test loops over AdjustmentPages(). For each page it calls PrintOn(mechanism, stream.bytes) and compares the reading with TrueValue(mechanism, stream.quantity, false). That is only correct while every page is printed around stored value 0. Once the Bi-D pages are captured per item with nonzero stored values, and PageStream carries that value as `stored`, the page's labels shift. The plain mechanism would then give the wrong truth. I also can't just subtract `stored` from the reading, because the reader works on the picture. The mechanism itself has to sit as far from the page's stored value as it now sits from 0.

So I add ForPage(mechanism, stream) and use the resulting printer both for printing and for TrueValue. Pages with stored 0 should be unaffected. ExpectSheetReadsTheBestChoices keeps the original mechanism, since the photo sheet is still printed at 0. The scanned-pages test needs the same swap. The pinned fact is that every page reads sure, not NG, and equals the value shifted by its stored value.